When a save creates a file under a name that was free at the open, the close's rename takes the name whatever has appeared there since, even another user's entry in a shared folder. The name should stay taken only while it is free. An entry that appears in the meantime should be judged as the walk judges one. Writes the run can do without, like the cache list, should leave another user's entry alone, report why once, and let the run go on.

Today the pending write records `had_old`, and the close renames the new file over the leaf after flushing. A name found free at the open is not looked at again, so an entry made there afterwards, perhaps another user's in a team folder, gets replaced without the check the walk applies at open. I plan to keep the `walked_t` from `walk_name_to_replace` in the pending entry. At the close I re-judge the leaf with a walk-side helper, `walk_judge_appeared`. It returns 1 when the save may take the name (the user's own entry, anything outside a shared directory, or a teammate's file the walk would let a save replace), 0 when the name is free again, and -1 with errno (and, for another user's entry, a refusal naming the owner). Where the name was free, the rename should probably avoid clobbering an entry that appears after that check, though how it does so still needs a look. A refusal then fails the close with its reason.

A close failure is too harsh for the cache list, so I add nesting yield brackets. Inside them another user's entry is left alone: the close removes the new file, returns success, and records why in a reason that `streamio_replace_left()` exposes. `save_list` wraps its write in these brackets and reports the reason through `walk_say_refusal`. Tests should pin down the re-judging: a foreign entry in a shared directory appearing between open and close is refused, a teammate's replaceable file is replaced, and the own user's entry is taken. Under yield, the other user's entry should survive with the close reporting success.